When the serial adapter for the handheld stops answering modem-status queries (unplugged or hung up), the handheld reset keeps polling DSR until its whole budget runs out. Then it reports that the handheld never came back. The reset should instead fail immediately and mark the link as lost.

ResetHandheld counts consecutive DSR samples until it has kDsrSamplesNeeded, sleeping kDsrSampleGap between them. The check goes through the helper DsrOn, which swallows EComError and returns false. A port that throws therefore looks exactly like DSR being low. The loop resets `seen` to 0 every time and keeps spending the budget. Then it falls through to the "not enough samples" path. That is slow, and the cause it reports is wrong.

I'll fold the query into the loop and handle EComError there. On the error I set run.LinkOk = false and return at once, and I skip the sleep. A low DSR that reads cleanly still resets `seen` as before. DsrOn has no other users, so it goes away. Callers probably already check LinkOk after ResetHandheld, but that is worth confirming. A test should pin down two cases. A port whose ModemStatus throws ends the reset after the first sample with LinkOk false and without running through the budget. DSR that simply stays low still goes through the existing timeout path.